No test checks that a wait given a stop check ends once the check is met. A wait that ignores the check could run the full time unnoticed. I want a test showing the wait stops right after the message that satisfies the check, and that the message is served exactly once.

The existing WinkitWait test, MessagesAreServedDuringTheWaitAndAQuitIsKept, shows that WaitSeconds pumps messages and keeps a quit. Nothing shows that a wait with a stop check returns early. Callers probably rely on that to break out of a pause. A bug here, such as reading the check only when the time runs out, would go unseen. I still need to confirm the exact signature of the stop-check form of WaitSeconds.

I'll reuse PlainWindow with its served counter and post one WM_APP before waiting. I'll pass a deliberately huge duration, 600 seconds, so a wait that ignores the check outlasts the test's time limit and shows up as a failure, not a slow pass. The check is served > 0. After the wait, served must equal 1. That pins down that the message was dispatched before the check ended the wait, and only once. If the wait returned before pumping, served would be 0. I'll add a short comment saying why the duration is so long, then destroy the window as the other tests do.